Each desktop front-end decides on its own, while it builds the window, which controls to hide when it can't serve what they are for. The core has no say, and a headless test host can't check it. The decision should be made once in the core, so every front-end hides the same controls and tests can verify which ones end up hidden.

Right now the Qt MainWindow constructor and the Win32 MainWindow::create_control each call shows_control(row.name, desktop_capabilities) while creating each control. If it returns false, they hide the widget directly. The fake WindowHost used in tests never sees this. I'm moving the decision into prepare_main_window, which will take the Capabilities and ask the host to hide each control that shows_control rejects. That means WindowHost needs a new pure virtual for showing or hiding a control, and every implementation has to provide it. Qt will use setVisible. Win32 will use ShowWindow with SW_SHOWNA or SW_HIDE, so showing a control does not activate it. Both do nothing for an unknown name.

The test host keeps a set of hidden control names. Showing a control erases its name and hiding inserts it, so calling either twice is harmless. Callers of prepare_main_window will probably need to pass the desktop capabilities, and I still need to find them all. A test should call prepare_main_window with capabilities that lack some feature. It should then check that exactly the controls shows_control rejects end up in hidden. It should also check that every other control is not hidden.